The scan in CompactText::assign that checks whether a text has blanks or capital letters does two comparisons per character and keeps two flags. This work runs on every text assigned, so it sits on a hot path. Make the scan cheaper per character while keeping exactly the same classification of blanks (space only) and capitals (ASCII A–Z).

Right now assign walks the text once and, for each char, ORs in a blank flag when it equals ' ' and a capital flag when it lies between 'A' and 'Z'. That is two compares and two branchy updates per character. After the scan it only needs the two booleans to decide whether to copy into the written buffer or the lower-cased buffer. I want one operation per character: a constexpr 256-entry table that maps each byte to a small bitmask, with bit 0 for space and bit 1 for A–Z. The loop then ORs the table entry into one accumulator, and the two booleans are read off at the end. A compile-time lambda fills the table, so there is no runtime setup. The char has to be cast to unsigned char before indexing, so that bytes above 127 don't give a negative index.

Nothing else about the flow changes. The blank and capital booleans feed the same branches. Tests should pin that only ' ' counts as a blank (tabs do not) and only A–Z count as capitals. They should also check that high bytes and non-ASCII text produce neither flag, and that an empty text produces neither.